The struct describing a console variable is called CVarSpec, and its field on entries and snapshots is `spec`. The team wants it called a definition throughout. The code and tests should say definition consistently, so the cvar API reads clearly for plugin authors and maintainers.

The cvar header declares `CVarSpec` holding a name, default value, description and optional min/max. `CVarEntry` keeps it as a const `spec` member, `CVarStore::registerCvar` takes one, and `Snapshot` copies it alongside the current text. The implementation reads `spec.hasMin`/`spec.max` when clamping in `setNumber`. The thread-safety test stores the result of `store.list()` in a local named `specs` and re-registers "x_position" from `s.spec` after removing it. I'm renaming the type to `CVarDefinition` and the member and parameters to `definition`. That is a plain rename with no behaviour change; keeping a `CVarSpec` alias would leave two names for one thing, so I won't.

Every use has to follow. That covers the header, the entry constructor, the clamping, `registerCvar`, `list()`, and the tests that read `->spec`, such as the target-list test and this thread-safety test, where I'll also rename the local to `definitions`. Other plugin code that touches `.spec` probably needs a search. The existing tests should pass unchanged in logic. The removal and re-registration loop still removes "x_position" and registers it again while settings frames run concurrently.